Two problems with how train and line scenarios are read. First, header rows that hold a single value for the whole scenario (braked mass, number of cars, clock and sand on the train side; route length, kilometre references, backgrounds and cab-signal span on the line side) can be given twice, and the later row silently overwrites the earlier one. The user should get a warning naming both rows. Second, a station placed at the lowest 32-bit position produces a wrong "nearest multiples of 50" suggestion in its error message. That message should give the correct neighbours for every position.

In the train reader, `leggi` tests each header keyword in turn. For braked mass and cars it calls `testata_32` into `r84`. For clock and sand it reads the values straight into `r86`. Nothing records that a kind has already been seen, so a second "clock" row just replaces the first with no trace. The line reader's `sezione_generale` has the same gap for its eight header kinds. I want the reader to remember, per kind, which row last supplied the value, and to warn when a new row replaces it.

I'm adding a shared helper, `avvisa_ripetuta`, with warning 305. It takes the index of the row being laid, `f.riga_in_posa`, and a reference to the stored previous index. If the index is `nessuna_riga` it does nothing. If a previous row exists, it tells the user, naming that row with `nome_riga`. Either way it then stores the new index. Each reader keeps a small array initialised to `nessuna_riga`, four slots in `stato_treno` and eight in `stato_linea`, and calls the helper through a local lambda right after the row has been read and logged. The call must come after the row is logged, because `f.riga_in_posa` probably only points at the current row once `annota_riga` or `testata_32` has run; I still need to check that for `testata_32`. A per-reader flag array would also work, but storing the row index lets the message name the earlier row, which is far more useful. For the line reader, the length and cab-signal calls have to come after the early `return false`, so that a failed row is never recorded.

The station message has a separate fault. `p` is an int32, so `p - p % 50 - 50` overflows when `p` is -2147483648: `p % 50` is -48, and the multiple below is -2147483650, which does not fit. I'm computing the lower multiple once in `int64_t` and deriving the upper one as lower plus 50. This keeps the old results for every ordinary value, since for negative `p` the old upper bound `p - p % 50` equals lower plus 50.

Tests should pin down the exact text for the extreme position: "position -2147483648 m: the nearest multiples of 50 are -2147483650 and -2147483600 m", with the same error code, row and column as the existing 1025 m case. A test for the repeat warning should give each header kind twice, check that warning 305 names the earlier row, and check that a kind given only once produces no warning.